Several filter test suites each build their own scratch database in the same way. Each creates a temporary directory and a DBHelper on a file inside it. Each sets the input, filtered and temp-results table names, creates those tables, and inserts rows inside a begin/commit block. That boilerplate is copied nearly word for word across the filter factory, count/date/include and filter widget tests. When the working-database setup needs to change, every copy has to be edited and they drift apart. I want one shared way for these tests to get a ready working database filled with given rows, so each test says only what data it needs.

In this test class, init makes a QTemporaryDir and a DBHelper on "tavrick.db" with connection name "Tavrick". It then sets the table names input, filtered and tempResults. load sets headers text and other and creates the three tables. It inserts each value with "o<n>" in the other column inside a transaction, then calls getTotalInputRows. cleanup drops the helper before the directory. The sibling suites repeat the same sequence with only the column names changed, or with rows passed whole.

I'll move this into a shared WorkingDatabaseFixture that owns both the directory and the DBHelper. It hands out the helper through db(), and its fillInput(headers, rows) does the table creation and insertion. The "o<n>" pattern appears in two suites, so I'll give the fixture a static rowsWithOther helper that turns a list of values into two-element rows. The one-column widget suite can build its rows inline. I could instead add a base test class, but QtTest classes are QObjects with their own slots, and composition keeps each suite's init/cleanup explicit.

Each test then keeps a raw DBHelper pointer taken from the fixture, so the many existing m_db-> uses stay as they are. Calls that passed m_db.get() to FilterFactory or FilterMain now pass m_db directly. In cleanup I null the pointer before resetting the fixture, so nothing can touch a dead helper. The fixture must destroy the helper before removing the directory, as the old order did. The QTemporaryDir include goes away here.

One thing to check: the old load wrapped table creation in QVERIFY, which only returns from load, not from the test. The fixture has to report a failed setup loudly itself, probably by failing or aborting. Otherwise the tests run on missing tables. The existing tests should keep passing unchanged; that confirms fillInput builds the same tables, rows and row count the hand-written code did.